The station-level e-alert mail test tries to cover both single-picture mails and 2 x 2 proof sheets in one test. For single pictures it only checks the first part's content id, never that the attached bytes are the saved pictures. A composer-level test checks content ids and bytes for single pictures, and another composer test covers proof sheets, so coverage overlaps and is split. I want the station test to cover only single-picture alerts, check every picture's content id and bytes end to end, and confirm the queue is emptied. The suite should stay lean without losing any real check.

Today `SinglePicturesAndProofSheetsArriveAndTheQueueIsTrimmed` starts the station against the SMTP sink and ends a period with queued pictures. It then checks the alert count, the empty `EAlertBuffer`, the subject, the envelope sender and the two recipients, and that there are two related picture parts. It only checks that the first part's content id is `"<0" + queued[0].mid(1) + ">"`. Next it switches `AlertFormat` to 1, saves five pictures and ends another period. It expects a second mail with `<ealerts1.jpg>` and `<ealerts2.jpg>` parts and a leftover `temp/temp.txt`. The single-picture half is thin and the proof-sheet half repeats what the composer's proof-sheet test already covers.

The byte-level check for single pictures lives in the composer test `SinglePicturesArriveWithResolvingCidsAndTheFilesBytes`. That test feeds a made-up queue straight to `SendEAlert`. I would rather make that assertion at station level, where the queue comes from real saved pictures, so one test proves the whole path. The composer version then becomes redundant and can go, along with its local `Sha` helper and the `QCryptographicHash` include in that file. Proof sheets stay covered by `ProofSheetsArriveAsInlineJpegsAndAFailedServerIsReported`. So I drop the format-1 half here, including the `temp/temp.txt` check, rather than duplicate it. I still need to check whether anything else asserts that temp file.

For the new assertions I loop over both parts. Each content id must be `"<0" + queued[i].mid(1) + ">"`. Each part's `sha256` must equal the SHA-256 hex of the bytes read from `store->CameraFolder(1) + queued[i].mid(1)`. This assumes the mail lists the parts in queue order, as the composer test already assumed. It also assumes the queued names map to files in camera 1's folder by dropping their first character. I compute the hash inline with `QCryptographicHash` rather than keep a shared helper, which means one include here. Comparing the QString field with the QByteArray hex should work through Qt's mixed comparison. If it doesn't, I'll convert explicitly.

Because the test no longer reassigns them, `tree` and `parts` become const, so indexing `parts` needs no `std::as_const`. I rename the test to `SinglePicturesArriveAndTheQueueIsEmptied` to match what it now proves. The test should pin down several things: one mail is sent, the count becomes 1 and the buffer ends empty. It should also check the subject, sender and recipient count, exactly two parts, and for each part a content id that resolves to the queued picture and bytes identical to the file on disk.